The generic widget library still carries things that belong to the game. The game's own window layout lives among the toolkit's files, and the toolkit's widget classes such as TImage and TLabel can be named without their ui namespace, as if they were global. I want the toolkit to hold only reusable pieces under ui::, and the application to own its form layout. The boundary between the layers should be visible wherever the code uses those classes, including the tests.

This picture test looks up the form's controls by their bare class names. It calls form.findChild<TImage *> for Image1, spies on &TImage::failed, connects a lambda to the same signal, and reads Label2's caption through findChild<TLabel *>. That compiles today only because those names are visible outside ui, probably through an alias or using-declaration in a toolkit header. Once the layout table moves into the app and the toolkit stops exporting bare names, every one of these references breaks.

I will qualify each one as ui::TImage or ui::TLabel. A local using-declaration at the top of the test would be shorter, but it would bring back the very blurring I'm removing. Writing the namespace at each use keeps it obvious which layer a test reaches into. The caption comparison gets longer than the formatter's line limit, so I'll split the QCOMPARE across two lines instead of shortening names.

Other places need the same treatment. The closing test, the GameWindow helper's control<> and caption(), the Observed struct, and TForm1 itself (its failed connection and the uncoverTile signature) all need qualifying. The layout test should include the app's layout header instead of ui/layout.h, and TForm1 should pass the layout without the ui:: prefix. Nothing should change behaviourally. The tests should still pin the same facts: the picture size of 1024 by 768, a decode count of 0 before the first paint, exactly one failed emission for a broken picture, no message box shown during the paint, and a caption of "Máte 24 bodů." after the click.